The fuzz seed generator can only produce two kinds of starting inputs today: whole .xlsx workbooks and the answers of the .xls helper. The .xls reader is moving to its own BIFF record layer, which gets its own fuzz target, and that target has nothing realistic to start from. I want the seed tool to also take real .xls files and write out the raw workbook stream of each one as a seed, into a given folder. Starting the fuzzer from real streams gets it into deep record parsing much sooner than random bytes would.

Right now main accepts exactly three arguments. The first picks "xlsx" or "xls-output", and the second is the output folder. Anything else prints a one-line usage and exits with status 2. The existing seeds are built in memory, with hand-written sheet XML zipped as stored entries. A record-level fuzzer needs something different: the bytes of the BIFF "Workbook" stream itself, with no compound-file wrapper around it. The reader process now opens .xls files through libgsf, and the test helper can wrap any stream in a compound file. So the simplest plan is to take existing .xls files, open their OLE container with libgsf, and dump the stream.

I'll add a "biff" mode that takes any number of input files and puts the output folder last. It needs at least four arguments, so at least one file is required, and it is checked before the existing argc == 3 path so the old modes behave exactly as before. The usage text gets a second line for it. workbookStream opens the file with gsf_input_stdio_new, wraps it with gsf_infile_msole_new, and looks up the child named "Workbook". It reads the whole size in one go and returns an empty array on any failure. Each GObject is unreferenced only if it was created, so a missing file or a non-OLE file just gives an empty result and does not crash. gsf_init has to be called once before any of this.

For edge cases, I treat an empty stream as a failure. That stops the run with status 1 and names the file, because a silent empty seed would hide a bad input list. Older BIFF5 files name their stream "Book", not "Workbook". Those are rejected for now rather than guessed at. Seed names come from the argument index ("stream-" plus i), so they are unique and stable for a given command line, and writeSeed already handles the writing. The folder is created with mkpath before anything is read.

The build also has to change: this tool now links libgsf, which probably means updating its target in the build files. The fuzz seed step for biff_records_fuzz should pass it the sample workbooks. For testing, running the tool on a workbook written by XlsBuilder::bytes should produce a seed that matches XlsBuilder::workbookStream byte for byte. A plain text file given as input should make it exit with status 1.